The FormsAndDefaults test for the dns-update parser checks the parsed record only after the text it was parsed from has been freed. The record keeps referring into that parsed text, at least for the key secret. The test should check the record while its source is still alive, so it exercises real behaviour rather than dangling memory.

FormsAndDefaults goes through the file's `parse(text, &c)` helper, which probably builds a `form` locally, runs `dns_update_parse` on its arguments and returns. After that the test reads `c.host`, `c.port` and `c.owner_text`. The key secret is not copied into the `dns_update_conf`. It stays in the form's atom, and other fields may point into the form as well, so those reads touch storage that is already freed. Whether the assertions pass then depends on luck. I am leaving the parser alone. Copying the secret into the record just to suit a test would add a second copy of it and an ownership problem, and callers probably keep their form around anyway.

So this test builds the `form` itself from the same string, passes `f.args()`, `acct` and 4 to `dns_update_parse` directly, and makes its assertions while `f` is still in scope. The assertions do not change. A short comment explains why the form has to outlive the record. The other tests that use `parse()` and then read pointer fields from the record still need a look, because they may have the same problem.